The change neighbourhood still keeps a change number for every changing cell, together with per-cell rows and side-column starts. It costs 12 bytes per changing cell on top of the 10 (or 16) per cell, and that is heavy for pairs with many changed pixels. The neighbourhood is being reworked to store each column as runs of rows, so it should no longer need per-cell row and change-number arrays. The region window's node lookup has to keep working without change numbers and give the same receivers as today.

Today `NodeIndex::fill` takes the `ChangeNeighbourhood` only to turn each region cell into its change number, and it keys the open-addressing table by that number. An empty slot is marked with `kUnchanged`. In `WindowBuilder::build`, the `link` lambda does the same for each neighbour. A missing neighbour or an unchanged neighbour becomes `kUnchanged` and so `kNoReceiver`, and any other neighbour is looked up by change number. The comment there says only changing cells can be region cells, which is why the filter was harmless. Once the neighbourhood drops change numbers and `kUnchanged`, this keying has nothing left to stand on.

The direct fix is to key the table by `CellNumber` itself. Cell numbers are unique, so they work as keys, and `kNoCell` can mark an empty slot because no region cell is `kNoCell`. The hash in `firstSlot` stays the same multiplicative hash, now applied to the cell number. `fill` no longer needs the area at all. In `link`, a neighbour that is `kNoCell` becomes `kNoReceiver`, and every other neighbour goes straight to `find`. An unchanged neighbour is not in the table, so `find` misses and returns `kNoReceiver` as before, only after probing until it meets an empty slot. I could instead build a dense cell-to-node array, but that would grow with the whole neighbourhood rather than the region. That would lose the point of keeping each thread's table cache-sized.

The header declaring `NodeIndex` and its `Slot` has to change along with this file. A test should check that every region cell's receivers are identical to the old mapping, including neighbours that exist but are unchanged, neighbours off the map, and a region whose neighbours are all outside it.